When an RTF file with footnotes or endnotes is read, the notes end up as plain text after a "__________" line, and saving writes them back as ordinary paragraphs. A note without a \chftn mark loses its place in the text entirely, and \ftnalt endnotes are not told apart from footnotes. The reader should give every note a numbered "[n]" mark at its place in the text and at the start of the note, and record which paragraphs belong to which note and of what kind. A round trip can then write them back as real notes at their marks.

Today `footnoteMark` emits "[n]" through `emitText` as ordinary text, and the note's content is collected in `m_notes`. `appendNotes` later replays it after a separator paragraph set in `m_deff`'s font. Nothing in the resulting document says that a run is a mark or that a block is part of note n, so the writer can only emit the visible text. A note written without \chftn (for example `a{\footnote N}b`) gets no number at all. Its content floats to the end with nothing in the body pointing at it. `\ftnalt` has no keyword entry, so endnotes vanish into the same stream as footnotes.

I want the reader to tag everything. I will add a new `addMark(n)` that builds a character format carrying `docformat::kNoteMark` = n and adds "[n]" with it. For a mark inside a note, it clears `source` on the last note item so following text does not merge into the mark's fragment. For a mark in the body, it flushes the builder. Marks under hidden text are skipped. Each `NoteItem` gets a `note` number. In `appendNotes`, every paragraph of note n gets `kNoteBlock` = n and `kNoteKind` (1, or 2 when `\ftnalt` was seen inside the note's destination). The separator gets `kNoteSeparator`. The writer can then match a body mark to its note's blocks and skip those blocks. If a mark or its paragraphs were edited away, it falls back to the visible text. That is why I am tagging instead of keeping some side table: the tags survive editing, and anything inconsistent simply degrades to text.

For a note without its own mark, `noteStart` assigns the next number and places a mark at the note's position in the body. It also records that the note itself still owes its leading mark. I do not place that owed mark in `noteStart`, because the note's first paragraph format and character state are not settled yet. Instead, the first `addText`, `addImage` or `paragraphEnd` in the note calls `noteOwedMark`, which adds "[n]" and a space. A real `\chftn` inside the note clears the debt in `footnoteMark`. One subtlety: `noteOwedMark` overwrites `m_markFormat`, so if `addText` was entered with that pointer, it must switch to the current character format after paying the debt. Numbering is capped at 1000000 so a hostile file cannot run the counter away.

The separator's font also changes. It is the program's line, not the file's. Setting it to `m_deff` makes it differ depending on which font the file declared as default, and a file written by us would read back differently. Using font -1 keeps it in the document's own font. The writer also checks that the separator still reads "__________" before treating it as part of the notes.

Other places need work too. The header gains the `note` field, `addMark`, `noteOwedMark`, `m_noteKinds`, `m_noteMarkOwed` and `m_markFormat`. The format header defines the four new properties. The writer needs to collect notes, skip their blocks, and write `{\super\chftn}` at note starts and the note group at its mark. Probably the writer emits `\ftnalt` from `kNoteKind` too, which I should check.

Tests should pin several things. `a{\footnote N}b` reads as "a[1]b|__________|[1] N". A note whose text starts with its own "*" still gets "[1] * Stern". A `\page` inside a note keeps the mark only on the first paragraph. In the producer samples, the separator no longer carries the Times New Roman font. Existing \chftn cases must be unchanged. I also want a round trip test: an endnote with `\ftnalt` should come back as an endnote at its mark, and deleting a mark should leave plain text.